The error types (IOError, ValueError, KeyError and the rest) live under the base layer and `base::` namespace, even though they are used across the driver, xlsx, settings and gui code. They should be their own component, with their own header and namespace. Everything that throws or catches them, this CSV writer test included, must keep working unchanged in behaviour.

The CSV writer tests include "base/errors.h" and catch `base::IOError` in three places. One is an unopenable path, where the message is "cannot open: " plus the path and the name is "IOError". Another is a folder standing where the file should be. The last is writing to /dev/full, where the message is "cannot write string to file". Once the error classes move to their own "errors/errors.h" header and `errors` namespace, these references no longer name anything. I update the include, keeping the list alphabetical so it sits after "driver/csv_writer.h", and spell the type `errors::IOError`.

I could add `using errors::IOError;` at the top, as some of the base tests probably will. With only three uses, though, writing the full name is clearer and matches the other driver and xlsx tests. No assertions change. The messages and `name()` stay the same, so the tests still pin down that writeCsv reports open and write failures through IOError with the same text. Its implementation and the other test files that name `base::` error types need the same rename. A leftover shim header would be worth a check.